The title-screen detector in the UI test stops recognising the title menu after the test clicks New Game. The pointer then sits on the first button and it lights up. If the game drops the click and the title stays, it must still count as shown, so the test does not misjudge what happened.

TitleShown decides whether the title menu is up. It samples the hills at y 470 for x 20, 320 and 600, reads one pixel of a button plate at (75, 33) and compares it with kButtonTop within a tolerance of 24, and counts lettering pixels in rows 300 to 359. The sample at (75, 33) lies on the first button, New Game. After the test clicks there, the pointer stays over that button and it is drawn highlighted. That pixel then moves away from kButtonTop, TitleShown returns false, and a title that never went away looks gone.

I move the plate sample down to (75, 63), which should fall on the second button, Load. The pointer is not over it, so its plate keeps the plain colour. I would rather do that than loosen the tolerance on the first button, because a wider tolerance could also accept things that are not the plate. The hills and lettering checks stay as they are. I still need to confirm that y 63 really lands on Load's top edge, where kButtonTop applies. A test should pin down that TitleShown is still true while New Game is highlighted under the pointer.